The test-support library exposes more than the tests use. Its header declares scratch_dir and make_dv as public entry points even though test code only needs scratch_file and made_dv. Several test builders also carry helpers that no test calls: Bits::append, and FrameBuilder's dsf, area and aaux. I want the shared test API trimmed to what is actually used, with the implementation details kept private to their source files. The behaviour tests rely on must stay the same: scratch files live in a per-process directory, and DV clips are made once per run and shared between processes.

Right now the test header declares scratch_dir, which returns the per-process scratch directory, and make_dv, which builds or reuses a clip under clips/ in $TARSK_TEST_TMP. The DvRecipe overload of made_dv is an inline wrapper that forwards to made_dv with a lambda calling make_dv. As far as I can tell, tests only ever call scratch_file and made_dv, which makes the other two declarations surface with no users. The same is true of Bits::append and FrameBuilder's dsf, area and aaux setters. The one place aaux is used is inside with_audio_packs.

My plan is to drop scratch_dir and make_dv from the header and put their definitions in anonymous namespaces in the source file, so they still exist but only locally. The inline recipe overload can't keep calling make_dv from the header once make_dv is hidden, so I'll declare it out of line and define it in the source next to the other made_dv overload. Its doc comment takes over the description of the shared clip directory and the rule that the file must hold exactly recipe.frames frames. The scratch_file comment absorbs the directory description it used to refer to. I'll delete the unused builder methods outright, with their declarations and comments. For with_audio_packs, I'll write the source and control packs directly into audio blocks 3 and 4 of sequence 0, at dif::audio_offset plus aaux_pack_offset. That gives the same bytes the aaux calls produced, minus the range check.

I still need to search the tests for any remaining caller of scratch_dir, make_dv, append, dsf, area or aaux, because each of those would stop compiling. There's no new behaviour to test. The existing audio-pack tests and the made_dv-based tests passing unchanged is the evidence I'm looking for.